The typing benchmark for a shown 1 MB Java document, with colouring, spelling correction and completion all on, reports only a median and a 99th percentile for each typed character. It forces a synchronous repaint rather than waiting for the view to paint the change by itself. That means it may not measure what a user actually waits for, and it hides the best case. I'd like each typed-character figure to cover the time until the view has really painted the change. Each case should report min, median and 99th percentile together, in the same summary form the other benchmarks use, with its limits stated alongside.

Right now each case in this benchmark sends a key through typeKey and then calls repaint() on the editor's viewport directly. It times that with medianMs, which returns the median and writes the 99th percentile into a shared p99 out-parameter. Two report() calls follow for each case, one labelled median with a 2 ms limit and one labelled 99th percentile with a 10 ms limit. The closing-line comment case reports only a median, against 10 ms. That shared p99 variable is reused across every case, which works but is easy to get wrong.

The forced repaint is the main problem. It paints the whole viewport, synchronously, inside the timed call. It does not show whether the editor's own update path would actually schedule and deliver a paint for what the key changed. The number ends up tied to how repaint happens to work, not to what a user sees. I want to stop the clock only once a real paint event has reached the viewport. The support code now has a PaintCounter, an event filter that counts paint events on a widget, and waitPainted, which processes events until the counter is non-zero or an idle limit runs out. I'll make a small settle step that waits for a paint and then resets the counter, and call it after every key. It also has to run at the end of prepare(). Otherwise a paint left pending from setText would be counted against the first measured key, or the counter would start above zero and the first wait would return at once.

For the figures I'll use measureRuns with no preparation step, wrapped in a small keys helper. It returns a Figures struct with min, median, p99, max and count, so the shared p99 variable can go. A local print helper calls printFigures with the tail columns and then emits one SUMMARY line with min, median and p99 to three decimals and the limits as text. Passing the limits as a plain string such as "median 2 ms, p99 10 ms" keeps the closing-line case honest, since it states only "median 10 ms". Its p99 still prints, but no p99 limit is given for it. Labels lose their ", median" and ", 99th percentile" suffixes because a single line now carries both. The run counts stay as they are: 301 for typing, 51 for the closing line.

In the simple-names lambda, some iterations return early without typing, for example when switching names. Those iterations don't call settle, which matches the old code, which skipped repaint there too. They still add a near-zero sample that pulls the min down, so I should read the min with that in mind. The completion loop types a space between rounds of the qualified name outside settle, but the paint that follows is folded into the next key's wait. That is acceptable.

I considered keeping repaint() and adding waitPainted after it. That would double-count work and still force the paint. I also considered processEvents alone, but it gives no guarantee that a paint has arrived. Counting paint events is the direct measure.

To check the result, every case should print a SUMMARY line with all three figures and its limits. No measured key should finish with the paint counter still at zero, unless waitPainted hit its idle limit, which I should watch for as a sign the editor failed to schedule an update. The comment cases especially should show the re-colouring cost now that the timing includes the real paint.